Several lines in the credential limit checks run well past the project's line-length limit, and the same sprawl shows up in the Secret Service store code. This makes the code awkward to read and review side by side. The code should be brought in line with the project's formatting style so that the formatter passes cleanly, with no change in behaviour.

Right now `checkLimits` puts each size test and its early `std::unexpected(tooLong(...))` return on one very long line. The `tooLong` helper builds its message in a single concatenation that also runs long. Nothing here is wrong in logic. The checks compare each field's `size()` with `>` against its own `kMax...Bytes` constant. The message text reads "credential <attribute> is longer than <limit> bytes". All of that has to stay exactly as it is. The only problem is width. The Secret Service store has the same issue in its `kSchema` initializer, the timeout lambda in `runBounded`, and the `secret_value_new` and `runBounded` calls in `write`.

I'll apply the formatter's own wrapping rather than restructure anything by hand. Each `if` keeps its condition on one line with the return indented on the next. The message concatenation breaks at the `+` operators. I'm not adding braces or pulling the checks into a table, because either would be a real code change hiding inside a formatting pass. Since behaviour stays the same, no new test is needed. The existing limit tests should still pass unchanged, including the exact error text and the order in which the fields are checked.